The floor keel object gets its parameters written through an older, separate helper. That helper takes its own tables of integers, reals and nested row arrays, and it is not the parameter-editing path the rest of the floor code is moving to. I want keel placement to read the placed object's parameters, set its values, and write them back the same way other parts do. The behaviour must not change: the coordinate, end and arc-angle arrays must get exactly as many rows as the polygon has, however many the library part declares, with no leftover zero rows.

Today PlaceFloorKeelObject creates the element and then fills three hash tables. The first holds the integer parameters: Pieces, VertexCount and SubPolyCount. The second holds the reals: Width, Height, Direction and Spacing. The third holds nested row arrays for Coords, Ends and ArcAngles. A small OneColumn template turns pends and arcs into single-column rows, and the coords loop builds two-cell rows. Everything then goes to SetObjectParams with a null last argument, and its result is ignored. The function keeps its own shape of data that the newer part-parameter code does not use, and it is the only reason this file includes shell/ObjectParams.hpp.

I want to read the placed element into a part object by its guid, edit its parameters in place, and call WriteBack. The existing SetNumbers does not fit here, because it leaves out no cells and is meant for writers that respect the declared size. SetArray does not fit either, because it makes me state rows and columns myself. So the parameter class gets a SetRows that takes flat cells and wraps them at the parameter's own column count, whatever row count the part declared. It treats a missing column count as one, pads only the last partial row with zeros, and refuses anything that is not a number array. That matches the old comment exactly: the arrays get the rows the polygon has. With flat cells, OneColumn goes away. A local Rows helper flattens the coords into x,y pairs, and the NumberCells header covers pends and arcs. The three count parameters are now set with SetReal. I probably need to confirm that PartParams accepts a real for integer-typed parameters.

One consequence is new. If reading the element's parameters fails, I return before writing anything, so the keel object exists with its default values. That matches the early return after ACAPI_Element_Create and is no worse than ignoring the old helper's result. If a part declares Coords with a column count other than two, the flat x,y cells get rewrapped at that width rather than rejected. I am relying on the keel part to declare two columns there. Empty pends or arcs produce an empty block and zero rows, which needs to be acceptable to WriteBack.

Outside this function, I should check whether anything else still calls SetObjectParams. If nothing does, the helper and its header can probably go. Otherwise only the include leaves this file. The new PartParams method also needs its declaration with a comment next to SetNumbers and SetArray.

A test should place a keel whose polygon has more vertices than the part's declared array rows, and also fewer. It should check that Coords ends up with exactly vertexCount rows of x and y in order. Ends and ArcAngles should each have one row per entry with nothing trailing. Pieces, VertexCount, SubPolyCount and the four keel dimensions should read back unchanged. A unit test for SetRows itself should cover a cell count that is not a multiple of the columns, which should give a zero-padded last row. It should also cover a non-number-array parameter, which should return false.